The fast surface path decides which surfaces it may take over by testing the raw `Opt58` field. That field means different things for different item kinds, so this test is hard to read. I want the check to state its intent by name, "not drawn slowly", with no change in behavior.

`IsFastSurface` accepts an item when it is shown, is a meshed surface, and has `Opt58` clear. `Opt58` is overloaded. It also marks an arrow parameter on some curves and polar entry on others. A bare `!item.Opt58` does not say which meaning applies here. For a surface it means "draw slowly with mesh lines", which is what the scene drawer checks before calling `DrawSurfaceMeshLines`. The options header is gaining a named accessor for this meaning, so I will include that header and call `DrawnSlowly(item)` instead of reading the field.

I could leave the raw read in place. But the scene drawer is switching to the same accessor, and both places need to agree on when a surface leaves the fast path. Naming the condition once keeps them from drifting apart. The accessor only tests `Opt58 != 0`, so behavior is identical. A test should confirm that a shown meshed surface with `Opt58` set is still excluded from the fast path, and that the same surface with it clear is still included.